The largest rounding distance seen during FFT products is kept in a single process-wide variable, read and cleared through global functions. Two computations, such as concurrent ones, therefore overwrite each other's record. Each computation should keep its own rounding-margin record, raised by every product it performs.

Right now doubles_to_limbs compares the round_terms result with a file-scope largest_distance. Callers read it with max_rounding_distance() and clear it with reset_max_rounding_distance(). Because the state is global, a check on one computation's margin can pick up another's worst case, and runs have to remember to reset it. A thread-local would hide the sharing but would still tie the record to a thread rather than to a computation. So I am passing a rounding_margin pointer explicitly and having doubles_to_limbs raise margin->max_distance. The +infinity handling should stay as it is. The comment says infinity fails every comparison with a limit, and since infinity is greater than any finite value, it still raises the stored maximum.

The pointer has to be threaded through every layer. That means spectrum_to_limbs, the fft_multiply variants, block_product, the working_product family, inv_sqrt and inv_sqrt_step. It also means the newton_step typedef and run_newton_schedule, which just forwards margin to each step at 16, 16, then 8 up to n. Callers of the removed global functions probably need updating too. A test should run two computations on separate margins and check that each records only its own maximum.